The solver's progress score stops telling positions apart once every tableau card is face up. A row with high cards lying on top of lower ranks looks as good as a tidy one, yet where foundations build up those low cards are blocked. Once nothing is hidden, the score should prefer positions whose rows are in better order.

Right now progress() walks each tableau row in use. It counts empty rows, and it counts face-down cards through cardAt and game.cards.faceUp, skipping slots where card <= 0. After the last card is turned, hidden is zero and the score only reflects home cards, empty rows and empty cells. Two endgames with very different amounts of blocking then score the same. I want a new count: face-up cards in a row whose rank is above the lowest rank met so far in that row. I keep a running minimum that starts at King + 1 and update it with every real card, face-down ones included, because a hidden low card still lies under what is stacked on it.

I could fold this count straight into the score. But while cards are still hidden, turning them over should lead, and a disorder penalty would compete with that. So the Progress struct gets a buried field, and score() subtracts 2 * buried only when hidden is zero. That struct sits in another file, and I change it with this one. A test should pin down three things. First, a row with a low card covered by a higher face-up card counts as buried. Second, descending runs count zero. Third, the score ignores buried while any card is still face down.